When this decoder source is built as C++ with the AVR assembly loops turned on, linking fails. The declarations of the routines in grayframe_decode_avr.S get C++ name mangling, so they never match the plain symbols the assembly file exports. The C++ build should link the same way the C build does.

Under AVR_LOOPS, this file declares the functions written in grayframe_decode_avr.S by hand: grayframe_avr_copy_set_far or grayframe_avr_copy_set depending on FAR_FLASH, grayframe_avr_rows, and grayframe_avr_copy_ram. It then maps local names such as copy_set and copy_ram onto them with macros. A C compiler emits unmangled references, which match what the assembly defines. A C++ compiler mangles those declarations, so the linker looks for names that do not exist. The fix is to wrap the whole block of prototypes, including both FAR_FLASH branches, in an extern "C" region guarded by __cplusplus. That way the C build is left alone and the C++ build refers to the plain names.

I keep the copy_ram #define alias and the inline fill helper outside the braces. Macros are unaffected by linkage, and fill is static C code that does not need C linkage. I considered marking each prototype extern "C" on its own, but one guarded region also covers any prototype added later. Other headers that declare assembly symbols probably need the same treatment, and that still needs a look. The test that matters is compiling this file as C++ for an AVR target, in both the FAR_FLASH and non-FAR_FLASH configurations, and confirming that it links against the assembly object.